The "/6072" change-user request is declared with a field list that leaves out the slot "id" it targets. A request with no "id", a bad "id" or a wrongly typed member still reaches the handler. The declaration should describe the whole body so such requests get no answer (400) and the documented fields match the request.

Right now the "/6072" entry in the request table points at user_fields::kChangeUserRequest. That list holds only the members that can change: name, password, type, the rights and the channel masks. But on_set_user_info reads "id" with json_member_int and only bails when parse_request fails, so nothing checks the slot number or the member types before they are used. I could add "id" straight into kChangeUserRequest, but that list probably also describes the stored members elsewhere. So I'll define a body list in the user fields header that joins a required int "id", bounded to 0..kMaxUsers-1, with kChangeUserRequest. The table entry points at it, and the handler runs json_check_fields against it.

The handler's comment should say that a missing or bad "id" or a member of the wrong type now gets no answer (400). A test should send "id" equal to kMaxUsers, a negative id, a missing id and a string "type", and expect no answer for each. A valid body should still get OK or SAMEUSER.